When the fetch command writes its body to a file with -o, it writes straight into that file. An interrupted fetch leaves a truncated file under the final name, and --resume does not check that the server's reply actually matches the requested range. The wanted behaviour is the one downloads already have. The body should arrive in a partial file and take the real name only once it is complete. --resume should continue the file or its partial, and the range reply should be verified.

Right now RunFetch handles -o by setting request.fileName, calling SetResumeFromFile when --resume is given, and handing the work to HttpFetchFile. That path writes directly under the output name and has none of the download code's handling: no FILE.part staging, no rename once the file is whole, and no check of the range response. Adding all of that to HttpFetchFile would duplicate the download logic. The better route is to send -o fetches through DownloadUrl from tasks/download.h. I'll write a small helper that builds a DownloadTarget with localFile set to the output path, resume taken from the flag, and overwrite set to true, because -o explicitly names the file to write. Its DownloadConfig gets the timeout and the proxy on/host/port copied from the request. The URL passes through NormalizeHttpUrl first.

The download results then need mapping back onto the fetch codes. Done becomes kFetchDone, no connection becomes kFetchNoResponse, refused becomes kFetchRefused, and every other result becomes kFetchFailed. The timeout is a long, so it needs an int cast. The header shown afterwards still comes from view.header, and I should check that DownloadUrl still fills it in through progress.

Tests should cover three cases. An interrupted fetch leaves only FILE.part. A completed fetch renames the partial to FILE. A resume whose range reply does not match is rejected and never appended to the file.